The Super table has no way to build its play request. The classic builder's layout does not fit it: the message is longer, wildcard cards need their own byte form, and the group's wildcard and substitute bytes must travel along. Super plays, passes and named passes should go out in the layout the Super server expects.

Today the only play builder is BuildPlayRequest. It takes a vector of card codes plus a type and a key, and frames a classic play message. The Super table needs a different message. It is still type Play, but 68 bytes long. Cards are written from the body offset through a new CodeToSuperCardByte, which keeps the suit bits and writes the wildcard as a joker of its suit. The count, type and value go in the usual slots. At 60 and 64 come the group's wildcardCards and substituteValues, copied as stored. Rather than widening the classic builder, I take a CardGroupRecord pointer directly, because the engines already hand out that record and it carries the two byte arrays.

Three cases matter. A null group gives a bare pass that is all zero after the frame. When withCards is false, only the type and value bytes are written. Slots in cards holding -1 are skipped, so the count is the number of real cards. A test should pin each case, the byte for code 28 (48), and the wildcard and substitute offsets.